The SIP endpoint wrapper builds "<sip:host:port>" contact strings in two places, AttachServerTransport and contactFor. Each has its own copy of the rule that puts an IPv6 host in brackets. Likewise, the SUBSCRIBE rejection (489) and the unhandled-request rejection (405) each loop over the endpoint's capabilities to copy a single header into the response. These copies can drift apart, and a future fix to one would silently miss the other. Please consolidate this so each rule lives in one place, with no change to the contacts or response headers that go on the wire.

Right now the contact text is built twice. In AttachServerTransport, when localContact() is empty, the code takes the transport's local address, wraps it in square brackets if its protocol is IPv6Protocol, and formats "<sip:%1:%2>" with the local port into Latin-1 for setLocalContact. In contactFor, when mAnyAddressContactPort is set, the same bracket-and-format steps run on localHostFor(peer) with mAnyAddressContactPort, and the result is cut to 120 bytes. The only real difference between the two is that truncation. On the response side, on_rx_subscribe_request and on_rx_unhandled_request each iterate capabilities() and call SipMessage::addHeader when cap.first matches one name, "Allow-Events" in the first and "Allow" in the second.

Nothing is broken at the moment. The need is maintenance. IPv6 bracketing is exactly the sort of detail that gets fixed in one copy and forgotten in the other, and then a wildcard-bound transport would advertise differently from the fallback contact. The capability lookup has the same shape: two loops that differ only in a string literal.

I plan to add two file-local helpers in the anonymous namespace, next to isAnyAddress and localAddressTowards. The first, contactText, takes a QHostAddress and a port and returns the QByteArray contact. The second, addCapability, takes an osip_message_t* and a header name and adds every matching capability to the message. I could have made these members of CPJSIP_EP_Wrapper, but neither one needs instance state. capabilities() is called unqualified inside member functions, so I read it as static. The helper will call it as CPJSIP_EP_Wrapper::capabilities(), and that qualification only compiles if capabilities() really is static and reachable from a free function. I need to confirm that in the header before relying on it. If it is not static, the helper will have to become a member or receive the list as a parameter.

The `.left(120)` stays at the contactFor call site and does not move into the helper, because the contact built in AttachServerTransport was never truncated and I don't want to change that behaviour. For the same reason the helper keeps the current loop semantics: it adds every entry whose name matches, not only the first, and does nothing when there is no match. That keeps the 489 and 405 responses unchanged even if capabilities() happens to hold duplicates or lacks the header. The mEndpoint null checks and the isKnown guard stay where they are, because the helper does not need the endpoint. In the 405 path the braces around the isKnown block go away, since the body is now a single call.

Beyond checking that capabilities() is static, nothing outside this file should need to change. The helpers are internal, and every call site that used the duplicated logic is in this file.

Tests should pin down the exact bytes. An IPv4 address should give "<sip:a.b.c.d:port>", an IPv6 address should come out bracketed, and contactFor on a wildcard-bound transport should still truncate at 120 while the AttachServerTransport contact is not truncated. A SUBSCRIBE for an unserved package should get a 489 carrying the Allow-Events header, a known but unhandled method should get a 405 with Allow, and an unknown method should get a 501 with no Allow header.